The packer that writes a self-viewing program truncates the --out file up front and deletes it on any failure. So a failed or interrupted run destroys a good program that was there before. A stop by signal (Ctrl-C, SIGTERM, hangup) can leave a half-written file behind. A GEDCOM or --out that names a pipe or a device can hang the packer or be treated as a file to overwrite. The wanted behaviour is that an earlier program at --out stays untouched unless the new one is complete. A stop should leave no stray file, and non-regular inputs and outputs should be refused at once with a clear message.

Today `run` opens the GEDCOM with an ifstream and peeks to reject an empty file. It then opens `outPath` with `std::ios::trunc` and writes the viewer, the packed archive and the trailer. Last it chmods the result to 0755. A `RemoveUnlessKept` guard calls `std::remove(outPath)` unless the run reaches the end. The `trunc` open means the truncate has already wiped the previous program before any write could fail. Any later error then removes the path outright, so the user ends up with nothing where they had a working program. A signal skips destructors entirely, so the partial file survives a Ctrl-C.

The fix is to write beside --out and rename into place only when whole. The platform layer already has `createWorkingFile`, which makes a `.~XXXXXX.part` name in the target's folder. I'm extending it alongside this change. It will carry over the group and permission bits of a file it replaces. When the folder refuses a new name but the file itself is writable, it will fall back to writing in place. It also gains `commitWorkingFile` and `workingFileError`. Using those rather than a hand-rolled temp keeps the packer's behaviour and messages in line with the export filters. I'll wrap it in a small `WorkingOutput` class. It writes with a loop that retries on EINTR, chmods 0755 through the descriptor, checks `close`, and commits. Its destructor unlinks the working file unless it was committed. When the working name equals --out it must not unlink anything, because that is the in-place case.

Signals need a handler, since destructors won't run. I'll keep the working name in a fixed `char` buffer plus a `sig_atomic_t` flag, so the handler only calls `unlink`, resets the handler to default and re-raises. The ordering is delicate: a stop between creating the file and recording its name would leak it. So I block SIGTERM, SIGINT and SIGHUP around the create-and-record step, install the handlers, then restore the mask. If a stop was already ignored (nohup), I leave it ignored. I save errno right after the create so the sigaction calls can't disturb the error message. Names too long for the buffer simply go unregistered.

Non-regular files get refused up front. For --out, a `stat` that finds something other than a regular file is a usage error. For the GEDCOM, `openRegularFile` opens non-blocking and rejects non-regular targets. Judging by the ENXIO branch I'm writing for it, it probably reports that as ENXIO; I should confirm that in its body. I'm also adding O_NOCTTY there so a terminal isn't adopted. Reading switches to plain `read` with an EINTR retry through a small `Fd` holder. The empty-file check can no longer peek, so it moves after packing as `gedcomSize == 0`. The working file is then discarded by the destructor, and the old program stays.

Edge cases to keep straight. In the in-place fallback, the file is truncated at once, so it is lost if the run fails. The destructor must not unlink it, and the signal handler won't know it because `m_name == out`. If `fchmod` fails, commit throws and the working file is removed. `failed` substitutes EIO when errno is zero.

Tests should cover the following. A failing pack, for example an empty GEDCOM, leaves an existing --out byte-for-byte unchanged with no `.part` file beside it. A successful pack replaces it and sets mode 0755. A FIFO as --gedcom or --out is refused without hanging. The TempFiles test already covers mode and group inheritance and the read-only-folder fallback, including its error texts.